The C++ sources no longer follow one formatting style. Some constructor initializer lists run past the column limit. Short one-line functions are sometimes written across four lines and sometimes on one. Include order, comment spacing and switch layouts also differ between files. Bring the code to one consistent style so that diffs stay clean, without changing behaviour.

In the Verification source, the constructor's initializer list puts VerifyEntered, VerifyStored and lastTrueFalseItem_ on a single line that overruns the column limit the rest of the code keeps to. CurrentItem is a one-statement body split over braces on separate lines. Other files differ the same way. The cause is drift in formatting, not a defect. Nothing about the logic changes: CurrentItem still returns VerifyList[VerifyPos] when VerifyPos is between 1 and VerifyCount, and 0 otherwise. The constructor still fills VerifyList the same way.

I would rather apply one formatter configuration across the whole tree than hand-edit only this file. That configuration should wrap long initializer lists, keep short functions on one line, sort includes, put two spaces before namespace-closing comments and allow short case labels on one line. Hand edits would drift again. Then every file that drifts has to be reformatted in the same pass. No behavioural test is needed. The existing tests should still pass, and a format check in CI should show no further drift.